Every update, each connected XInput pad is read and its state mapped afresh, even when nothing has moved. That is wasted work on every frame. XInput already reports whether a pad's state has changed since the last read, so an unchanged pad should keep the state it already has. Changing the dead zone must still take effect on a pad held still. The documented cost of update should say this.

Today readXInput calls m_getState and then always runs fillXInput on read.Gamepad. fillXInput rebuilds the buttons, sticks and triggers and applies the dead zone each time. probeXInput does the same when it first finds a pad. XINPUT_STATE carries dwPacketNumber, which moves on only when the state changes. So each Slot can keep the packet number it last mapped plus a mapped flag. Mapping is skipped when the flag is set and the number is the same. fillXInput changes to take the Slot and the whole XINPUT_STATE so it can record both. The output also depends on the dead zone. A packet number that stands still does not cover a new m_deadZoneUnits, so setDeadZone has to clear mapped on every slot. Without the flag, the first read of a new pad could happen to match a stale packet value, so the flag also forces the first mapping. The joystick path stays as it is. The header comment on cost needs a line about this.

The fake XInput in the tests currently never fills dwPacketNumber. It needs to bump a per-index counter whenever the scripted gamepad differs from the last read, as XInput does. The mapping test must then find each pad at rest first and move it afterwards. Otherwise the new check could hide a state that changed without a bump. A second test holds a stick at 16384 and reads it. It then sets the dead zone to 0.5 and checks that the axis falls to 0 after one frame.